The KvData loading tests assume the library stores text as UTF-8. That holds on Linux. On the Windows build the host's recipe encoding is GBK, so keys and strings read from the tables come back in GBK. Any check that looks up a Chinese name such as "加热", "盐" or "温度", or that compares a unit like "℃", then fails, even though the loader is working correctly. The tests need to pass on both platforms. Each should still check the same behaviour, written once in UTF-8 source.

Right now the KvDataLoad tests compare the loaded tables straight against UTF-8 string literals. Calls like data.GetFunParValueDes().entries.at("加热"), data.GetMaterial() compared with a map keyed by "盐", data.resource.at("锅") and data.GetBsType().at("温度").unit == "℃" all assume that keys and values stored by KvData are byte-for-byte the UTF-8 in the test source. On a GBK host the loader most likely converts document text into the host encoding. The map keys are then GBK bytes, at() throws or the map comparison fails, and the unit string no longer equals "℃".

The test helpers already have kv::test::Host to turn a UTF-8 literal into host-encoded text, and kv::test::Utf8 to go the other way. The sibling test files use the same pair. Wherever a test hands a name into the library, or builds an expected container whose keys the library filled, I wrap the literal in Host(...). Where a test reads a value out and checks it against a readable literal, I wrap the value in Utf8(...) instead. For the unit I convert the output rather than the expected literal, which keeps the assertion readable and matches the other files. For map equality I build the expected map with Host keys, since converting a whole map would need a helper.

ASCII values such as "m1", "r1", "temp", "level" and the version "3.1" need no conversion. ASCII is the same in both encodings, so I leave those untouched rather than wrap everything. The error-log expectations, for example ExpectOnlyError with "餐饮输入数据错误:资源表中<铲>对应的id为空!", stay UTF-8 in these tests. I assume ExpectOnlyError or the log capture already normalises the message, because the material-check test relies on the same thing. That is worth a look, though, and nothing changes there now.

Edge cases: the multi-key expectation for materials ("盐"→m1, "糖"→m4) has to convert both keys. The map's ordering depends on the bytes, but equality between two std::maps keyed by the same host bytes still works. In the bsType test the size assertion stays at 1u, and only the resource and bsType lookups and the unit change. In the "AStopKeeps…" test, data.resource is compared against a Host-keyed map, and the other fields (ingredient count, empty oral and taskInfo, vmAppFileType 0) are encoding-neutral.

The wider Windows effort also reaches other files. These include the unit parsing tests, ToText output, syntax-error messages that would mix encodings, the kvc path and GBK-refusal cases, and the symlink skip. This file only needs its own literals adjusted.

The tests should pin down the same facts as before, now on both platforms. Each table is filled from its document with the right key and value. A stop keeps earlier tables and leaves later ones empty. The first code wins for ingredients. Known names are skipped even when incomplete. On Linux Host and Utf8 are presumably identities, so behaviour there is unchanged.